The command line's settings write and the one-port batch's write step each carry their own copy of the Write Settings sequence. Both log the identity lines and the write events, collect the send-refused and no-answer notices, log the written blocks and the result line, and refresh the shown status afterwards. The two copies differ only in whether the success message appears, so they can drift apart. Both callers should share one write path on the logger. The batch must still show no success box, and the single write must still report success.

Today `runWrite` builds a `WriteSettingsRequest` and fills in its `encoded` and `events` callbacks by hand. It calls `logger.session().writeSettings` and logs `writtenBlockLines` when the write was sent. It sorts the `writeResultTexts` notice into messages or errors by `w.ok()`, or adds `writeNoAnswerNotice` when nothing was sent, and then applies `readStatus` to `logger.shown`. `OnePortBatch::writeStep` repeats all of this almost word for word. The one real difference is that the batch drops the success notice.

I will give `CliLogger` a `writeSettings(request, successShown, errors, messages)` method that holds that sequence. It copies the caller's request and installs the logging callbacks itself, so callers only set values, serial and keepDeviceSpecifics. Failures always go to errors. The success notice goes to messages only when `successShown` is true, which keeps the batch's "no success box" rule as a flag. I prefer a method on the logger over a free helper, because the logger already owns `log`, the session, the connection identity and `shown`. The software string comes from `m_connection`, as before. `runWrite` passes true and the batch passes false. `runWrite` then drops its include of writesettings.h, and the port-lost check stays after the call.

The method writes through the two list pointers without checking them, so both callers must pass real lists. A test should pin down three things. The CLI still prints the success notice and the batch does not. A refused send lands in errors. The status is re-read after both a sent and an unsent write.